Screen readers can read a code field's text, caret and selection, but they cannot edit it. Assistive tools should be able to insert, delete and replace text in an editable code field. The edit should behave exactly like the user's own typing or pasting, with the same key filtering, length limit and follow-up conversion. Read-only fields should stay uneditable.

Today CodeEdit offers user-level editing only through key presses and paste(). Each path is wrapped in guarded and respects readOnly_. The accessible wrapper exposes only the text interface, so a tool like Orca has no editing route. I add a single entry point, editAsUser(position, removed, inserted), for the editable-text interface to call. I do not write into text_ directly, because that would skip the keyPress filter, the maximum-length cut and the changed() signal. Those drive conversion and the mode switch. Instead the method selects the span with placeCaret and then acts like the user. It calls typeCharacter for a single character, including a surrogate pair. It calls typeText with the paste flag for longer text, and replaceSelection with an empty string when it only deletes.

The method rejects a negative position or length, and a span that runs past the end. It compares position with text_.size() minus removed to avoid overflow. An empty insert with nothing removed only places the caret. The accessible side maps an end of -1 to the length, and offers the interface only when the field is not read-only. The test should cover several cases. Filtered single characters are dropped in Binario. Pastes are cut to 500. Texto mode follows mixed input. A read-only field has no editable interface.